Each measuring program (rehearsal, backup, rebuild, engine start) repeats the same boilerplate. Each one sets up its run folder: keep flag, HOME pointed into the folder, database seeding, layout. The ones that run the engine also wire up a console context with printed message boxes, the system clock and launcher, and an engine control with a 5 s stop timeout, then start the engine. The copies can drift apart. We want this set-up in one shared place, with the same behaviour and messages as today.

Today the rehearsal program's main sets `folder.keep`, puts HOME into `folder.gs_path`, and seeds the cached database. It then lays out the folder and warns "set-up failed: " with the log. After that it builds `PrintingMessageBoxes`, `SystemClock`, `SystemProcessLauncher` and an `AppContext` by hand. It also creates an `EngineControl` with `stopTimeoutMs = 5000`, starts it with "START", checks `runningEnginePid`, and warns "the engine did not start". The backup program has the same lines. The rebuild program repeats the folder part. The engine-start program differs only in that it does not seed a database.

I want one folder-preparation helper with an optional cached path, skipping the seed when the path is empty. That covers the engine-start case without a second function. I also want a small console struct that owns the boxes, clock, launcher, context and engine, so that their lifetimes are tied together. Member order matters: boxes, clock and launcher must be declared before ctx, and ctx before engine, because the context holds pointers to the first three and the engine takes the context. Main keeps references named ctx, engine and boxes, so the later code stays unchanged. Tests should check the empty-cached path, that HOME is set, and that the warning texts are unchanged.